The helper that opens a file relative to a directory descriptor decides in two separate places whether a non-regular entry is reported as "is a folder" or "not a regular file": once when it stats the name itself, and again after opening. The two copies could drift apart, so one kind of entry might be reported differently depending on which check caught it. The unlisted pre-check is also split into two guards. The comment on the non-blocking open only mentions paths that were looked at, not entries that came from a listing. Behaviour must stay exactly the same.

Right now open_regular handles the unlisted case with two consecutive guards, both testing !listed. The first runs fstatat and returns -1 with a system reason. The second rejects a non-regular mode with a hand-written S_ISDIR ternary. After openat and fstat, the same ternary appears again for the opened descriptor. I want a single local lambda, not_regular, that maps a mode to is_a_folder or not_a_regular_file, and I want both places to use it. That way the folder-versus-other distinction lives in one spot. A free helper function would also work, but it is only meaningful inside this function, so a lambda is enough.

I'll fold the two unlisted guards into one block: fstatat, then the regular-file check, then return -1 if reason is set. This mirrors the structure already used after fstat. It relies on reason being empty on entry, but the later "if (reason)" check already depends on that, so callers probably meet it already. That is worth confirming. The seen struct is still filled whenever !listed, so the later device and inode comparison is unaffected. Listed entries still skip the pre-check and get O_NOFOLLOW.

I'm also rewording the comment above openat. O_NONBLOCK protects both cases: an entry swapped for a FIFO after being looked at, and one swapped after being listed. Nothing outside the function needs changing. The existing tests should still pass unchanged. They should pin down that a directory yields is_a_folder, and that a FIFO or socket yields not_a_regular_file. Both should hold for listed and unlisted lookups, and a missing name should still give the errno-based reason.